Exported functions that touch windows go wrong when the calling thread is running with the screen set aside, for example while inside an extension call. Window work from exports needs to happen safely in that case: immediately when possible, and otherwise later on vek's own thread.

Exports inside ondebugger already have a helper, anythread, that routes a callable through resultof with onanythread, but nothing covers window work. When the calling thread is in a call with the screen set aside, doing that work inline is probably wrong. The code calls two pieces that the new helper relies on: awayfromscreen, which tells whether the screen is set aside, and screenlater, which queues work for vek's thread to run once it is back out of the extension. I still need to confirm that both exist with those meanings. The helper runs f at once when it can. Otherwise it defers f and, for exports that return something, gives back a caller-supplied placeholder in the meantime. That is why there are two overloads, one taking a meanwhile value and one for void.

Because f may run after the export has returned, it has to own copies of everything it uses. Capturing by reference would leave dangling references, which is why the comment requires copies. In the value overload, the queued lambda discards f's result. Each window-touching export then needs to be wrapped in this helper with a sensible meanwhile value. A test should check two things: with the screen present, f runs synchronously and its result comes back; with it set aside, meanwhile comes back and f runs only after the extension exits.